The .mpp importer decodes its timestamps through the platform wall-clock helper, so the parser depends on the platform layer for one conversion. The importer should decode these timestamps by itself and give exactly the same UTC date-times as before.

Right now `timestamp` turns the day count into a date by adding `day` to a static `QDate` of 1983-12-31. It passes that date with midnight to `wallClock`, adds `time * 6` seconds, and only then rejects early days (below 100) whose seconds are not whole minutes. That is the only reason for the `platform/wall_clock.h` include. I can build the same instant straight from milliseconds since the Unix epoch, in `Qt::UTC`, which is probably what `wallClock` produces. 1983-12-31 is day 5112 after 1970-01-01, so the result is ((5112 + day) × 86400 + seconds) × 1000 ms. I'll say in a comment that this matches the wall-clock construction, and I'll check that `wallClock` really returns UTC.

The guards stay as they are: day ≤ 1 or 0xFFFF gives nothing, time 0xFFFF counts as 0, and early days with odd seconds are rejected. The rejection now comes before any date is built. The largest day, 0xFFFE, still fits easily in a qint64 millisecond count. A test should pin a few decoded timestamps, including one with a nonzero time, against expected UTC date-times. It should also cover the rejected cases.